The benchmark program can only run its in-process microbenchmarks. That means I can't time whole processes, such as opening a file from start to finish with hyperfine or /usr/bin/time, on realistic inputs. I want the benchmark executable to be able to write a set of data files to a folder I name on the command line. The set should hold one large list saved in list order, the same list in weight order, the same list in random order, and an empty list. That way the loading path can be measured end to end on inputs whose order differs from what a save gives.

Right now main goes straight to the Google Benchmark setup, and everything it measures runs inside one process. That misses the cost a user actually sees: process start, reading the file, and the bulk insert into GearDocument. It matters most when the rows don't arrive in list order. The loader is being changed to handle weight-ordered and arbitrary orders, so I need files in those orders to point external timers at. I'll add a single argument, --write-files=<folder>. It is only honoured when it is the sole argument, so every other invocation still reaches the benchmark library as before.

The files come from makeDocument with 100,000 items. listed.dat and empty.dat are plain serializeGearData output. For by-weight.dat I call sortByColumn(2) on the document and serialize it again, assuming column 2 is weight; that still needs a check. The random file is harder, because a document always serializes in its own order, so I can't shuffle it and save it. Instead I split the listed output at the first blank line ("\r\n\r\n") into a header, which includes the category section. Then I get each row's bytes by serializing a one-row document and keeping what follows its blank line. That depends on the category section ending in that separator and on one row's bytes being the same standalone as inside a full list. The header is kept from the full list so the categories stay intact. I shuffle the rows with a fixed-seed mt19937 so the file is reproducible from run to run. I write random.dat before sorting the document, because sortByColumn changes doc.

The point is reproducible fixtures rather than assertions, so there is nothing to unit-test here. A useful check is that each written file loads back to 100,000 rows and that listed.dat round-trips byte for byte.